The video end-to-end test, where a DirectShow renderer hands pictures to render channel 0 of a card opened in no-card mode, is unreliable. The engine now starts its own output threads when the card opens. Those threads take records off the same render channel that the test's consumer reads, so the test can miss pictures or count the wrong ones. The test should once again be the only reader of render channel 0, and the card should still close the same way at teardown.

SetUp installs the SDK, opens card 0x8001 and keeps the engine pointer from g_pCardTable[0]. It then expects a consumer in the test to take pictures from render channel 0 "as the output thread would". Opening the card also starts the engine's threads, held in m_ahThreads. Those threads take records from the filled queues, so they compete with the test's consumer and make its counts depend on timing. SetUp also never checks that the engine pointer is non-null before using it.

I want to stop the engine's threads right after the open. I set m_bStop with an interlocked exchange, signal m_hStopEvent and wait on every non-null handle. Then I reset the event and clear m_bStop again. The clearing matters because the exports' Get and Render probably watch the same stop state. If it stayed set they would quit early, but they need to keep working until the card closes. The close in TearDown then stops everything as it did before. I leave the engine's thread start alone, because other tests need the threads running. The audio end-to-end test and the render-channel API test need the same helper, so each test file keeps its own small local copy rather than gaining a shared header. I add an assertion that the engine pointer is non-null before the helper dereferences it, and I update the file's opening comment to say the engine's threads end first.

The tests themselves should still show that the pictures reach the test's consumer through channel 0. The card should also close cleanly after the stop has been cleared, with no hang when the stopped handles are joined again.